Module-supplied text (plug-in names, descriptions, metadata) is made printable for a terminal only inside one tool's text formatting. Control characters, DEL, C1 controls and bytes that are not UTF-8 have to become visible escapes so a module cannot drive the terminal it is shown on. The same escaping should be available from the shared text utilities as `ShownText`, with the same output, so every tool can use it.

Today `ShownText` sits next to `FormatText` in the summary formatter. It walks the text with a local `decodeAt` that returns a length and a code point, and it formats escapes with `fmt::format`. A malformed byte, or a single-byte control, becomes `\xNN`. A decoded control in the C1 range becomes `\uNNNN` with four hex digits. Everything else is copied through unchanged. I want this beside the existing UTF-8 helpers, built on `Utf8SequenceLength` and `DecodeUtf8`. Those helpers don't use fmt, so I'll write the lower-case hex digits by hand with a small `appendEscape` and add a local `isControl` (below 0x20, or 0x7F to 0x9F). I'm moving the code rather than copying it, so the formatter calls the shared version. Whether the formatter's own `isControl` and `decodeAt` still have other users needs a look.

The order of the checks matters. When the sequence length is 0, or it is 1 and the byte is a control, I escape one byte and advance by one, so a truncated sequence never swallows the bytes after it. DEL therefore comes out as `\x7f`. The C1 controls come from two-byte sequences and come out as `\u0080` to `\u009f`. Tests should cover a tab or ESC, DEL, a C1 character, a lone continuation byte, a truncated multi-byte sequence, and ordinary multi-byte text passing through unchanged.